The GDI and FreeType font engines each carry their own copy of the code that composites per-glyph coverage masks into one text-run mask. The two copies differ only in how a glyph's vertical offset is expressed. Any fix to bounds or blending has to be made twice, and the copies can drift apart. I want both engines to share one compositing path so rendered runs keep their current masks, bounds and advances. A future engine should then only have to say where each glyph goes.

Today `GdiFontEngine::Render` and `TFreeTypeFontEngine::Render` run the same loop. For each decoded character they fetch the glyph, skip masks with zero width or height, grow a bounding box from the first visible glyph onward, and record a pointer plus pen position. Then they allocate a zeroed coverage buffer and max-blend every recorded mask into it. The only real difference is placement. GDI uses the mask's `top` directly and offsets x by the running advance. FreeType measures `top` upward from the baseline, so it places the glyph at `ascent - m.top`.

I'll factor this into a shared `TGlyphRunBuilder` in `platform/GlyphRun.h`. Each engine passes the glyph's mask together with its already-resolved x and y, and `Finish(pen)` returns the `TTextRun`. This keeps engine-specific coordinate handling at the call site, where a short comment can explain FreeType's baseline convention. The builder never needs to know about ascent. I prefer this to a shared free function that takes a list of glyphs and a flag for the y convention, because such a flag would leak each engine's details into common code.

The builder has to preserve the existing behavior. Empty masks must be ignored for bounds. A run with no visible glyphs must still come back with its advance and an empty mask. Overlapping glyphs blend with max, and negative left or top offsets must work. The old code held pointers into the glyph caches until compositing; if the builder does the same, those references must stay valid while later glyphs are fetched, which still needs a look. GDI's cache clear at `kMaxGlyphs` happens before the loop, so it does not interfere. Tests should pin down several cases. One is the bounds, coverage and advance for a multi-glyph string, including overlap. The others are an empty string and a string of spaces only.